The split-into-subset-fonts tests for CID-keyed dictionaries are spread over five small tests that each import one dictionary with a glyph count and a limit, then compare the handed-out font names and sizes. The repetition makes the naming rules hard to see at a glance, and only the first test checks that the reader finishes cleanly. I want these cases gathered into one table-driven test, so every combination also checks the finished status. The existing checks on glyph order and three-digit numbering should stay, and the same tidy-up is happening in neighbouring test files.

Today the `CidSplitSubsetFonts` fixture has separate tests for a dictionary that fits one subset font (10 glyphs, default limit, name "Hand0"), one past the limit (10 glyphs, limit 4, giving "Hand0-01", "Hand0-02", "Hand0-03" with 4, 4 and 2 glyphs), exactly the limit (4 glyphs, limit 4, one numbered font and no empty one) together with 8 glyphs at limit 4, numbering past ninety-nine (101 glyphs at limit 1), and no limit at all (`kNoGlyphLimit`, 9 glyphs stays "Hand0"). Each calls `import(oneDict(n))`, most with a limit, and all but the three-digit test compare `handed()` against a `Handed` list. Only the first also asserts `reader_->status()` is `PSFontReader::kFinished`.

All of these share one shape: glyph count, limit, expected fonts. So I'll build a local array of structs with those three fields and loop over it. Each iteration gets a `SCOPED_TRACE` naming the glyph count and limit so a failure points at the right row. The status check moves into the loop, so every row now pins that the reader ends in `kFinished`, which is a small gain in coverage rather than a loss. I'd rather not use a value-parameterised gtest suite here; the other files in this sweep (the Type1 file forms, the PFB segment damage cases, the contour reversal cases) use plain arrays with `SCOPED_TRACE`, and matching that style keeps the suite consistent.

For the row that used the default limit, I'll pass `CidKeyedFontReader::kSubsetFontGlyphLimit` explicitly, since every row supplies a limit. That is probably the default `import` uses, but I should confirm it, otherwise the row quietly tests something different. The exactly-the-limit comment moves onto its row so the intent, no trailing empty font, isn't lost.

Because `fonts_` accumulates across imports within one test, I must call `fonts_.clear()` before each import; otherwise `handed()` would include fonts from earlier rows. The same applies to the two checks that don't fit the table: after the loop I clear again, import 10 glyphs at limit 4, and check that `fonts_[1]` holds "CID-4" through "CID-7", which pins that glyphs are split in order. Then I clear once more and import 101 glyphs at limit 1, asserting 101 fonts, "Hand0-09" at index 8 and "Hand0-101" at index 100, so the two-digit padding and three-digit overflow both stay covered.

Nothing outside the test file needs to change. After this, the one test should fail if any naming, splitting, no-empty-font or status behaviour regresses, which is exactly what the five separate tests guarded, plus the finished status on every row.